Marks files kept beside a capture are recognised by the capture's file size and a hash of its first frames. While a capture is still being read and keeps growing, both change, so the marks saved for it stop matching and are treated as another capture's. The capture should be recognised in a way that stays stable as it grows. Marks files already written by earlier versions must still be read and not lost. On the next save they should be rewritten in the stable form.

Today `MarksFile::identity` hashes everything up to the checkpoint at `HashedFrames`, or up to `dataEnd()` for a short capture, and prefixes the file size. `holds` and `readFile` compare a file's start against one head built from that identity. For a capture that is still growing, the size changes at once, so the same marks file soon stops matching. I am making `identity` depend only on the file name and a hash of the bytes up to the end of frame 0. Those bytes stay fixed once the first frame exists. It returns empty when there are no frames yet. The old form moves to `sizedIdentity`.

Reading has to accept both forms. I build a list of heads, the current identity first and the sized one second. `holds` and `readFile` then accept a file that starts with any of them. In `holds` I read enough bytes to cover both heads. Writing uses only the current identity, so an old file gets migrated on the next save without any separate step. I also guard the `readAt` result with `qMax` before resizing, in case it returns a negative error value. There is a side effect on `read`: it gains a `laterFrames` flag so marks past the frames read so far survive while the capture grows. Probably the session needs to pass that through, which still needs checking.

The test writes a file in the old sized form and checks that it reads back with the frames and the note intact. It then adds a mark and writes again. The rewritten file must start with the heading and the new identity, and must read back with all three marks.